Loading a team file is both too strict and too loose. A pitcher among lines 1 to 9 is accepted today, and the lineup editor then never gets nine batters and never closes. Players without a name can reach the bench or the pitcher list, and a saved game of them does not load again. Meanwhile, ordinary files are refused: a reserve line that stops after its position, or a line with no position at all. Loading should refuse only what no game can be played with, and keep everything else as the file has it.

Today the load accepts a pitcher in the first nine lines. The hand-over test relies on this: it puts vAce on line 4 and expects a batting list of only eight players. That is exactly the state in which the lineup editor can never be completed, so this needs to become a refusal at load time, reported with the file and the line. The hand-over test keeps its pitcher, but I will move vAce to line 10, just before the starter. The batting list then holds all nine, ending with vDH_DH. The pitcher list stays vAce_P, vStarter_P, vCloser_P.

The bench is built from lines 10 to 32. An item is shown as name, underscore, extension. Pitchers with "P" are left out, while lower-case "p" and "Pi" stay. An empty record adds nothing. Two kinds of line also need to be tolerated. A line whose position field is empty is simply not a bench item, and it must not raise a message. A line that ends right after its position, like "Short,Reds,C", is a real reserve. It belongs on the bench as "Short_C", and the grid should hold its statistics as empty cells. This matches the new comment elsewhere: a blank statistic loads as an empty cell, and the "Missing data" box comes only when a swing actually reaches a blank card cell. Refusing such lines at load would reject files that play perfectly well.

The other direction is nameless players. A nameless line on the bench, or a nameless "P" after the lineup, has to be refused at load, because nothing can show or save such a player sensibly. Line 33 and beyond are only held in the grid, so a nameless line there must not be refused. Its extension should not be checked by the hand-over either, even when it is something like "XX". The same holds for an empty extension anywhere. Only real extensions inside the used range are validated. A bad extension on home row 31 is still reported.

I prefer this placement over making the hand-over more forgiving. The hand-over cannot repair a short batting order, and its extension check is meant to report real typos. Deciding what counts as a player therefore belongs in the reader, one line at a time, and the hand-over should only ever see files that can be played.

For BenchComesFromLines10To32 I will rebuild the line layout. Line 10 is Pitcher10 with "p". Line 11 is NoPos with an empty position. Line 12 is empty. Line 13 is Batting with "Pi". Line 14 is Ace with "P". Line 15 is the short line. Filler runs to 32, followed by Line33. The test expects no message at all, a bench of 3 plus 17 items, "Short_C" third, "Bench16_LF" fourth and "Bench32_LF" last. It also checks that grid row 15, column 4 is empty. The replace-on-second-load part stays as it is.

ExtensionCheck gets a passing case. A visitor file with "vNoPos,Reds," on line 11, empty lines up to 32, and ",Reds,XX" on line 33 must be set up without complaint. The tests elsewhere then pin down the refusals: the sorted sample file, whose second line is a pitcher's, plus the nameless bench and nameless pitcher cases. The team-name message wording needs a look as well.